The user information panel builds its widgets in two passes. One creates them and the other places them in twips, so each control appears twice. The panel also keeps every static label as a member even though nothing reads them again. The item editor panel is being moved to a single builder that creates and positions each control in one call, and this panel should follow the same pattern. Only the controls the panel actually uses should stay reachable.

Right now UserInfoPanel::buildControls makes everything through the panel::Make helpers: the heading Label85, the seven Label86 captions, the seven Text8 boxes, Label89, Label90, the Text9 tax rate with "5", the "%" unit label, the two Option5 radios in accountGroup_, and Command17 "登録". A separate placeControls then calls PlaceTwips on each of them. Because of that split, the labels are held as members only so the second pass can reach them. I'll put the work into a free function, BuildUserInfoControls(QWidget*), built on the platform/controls helpers (MakeLabel, MakeBox, Look, IndexedName, Utf8), so each widget gets its geometry when it is created. It returns a UserInfoControls struct that holds only what the panel reads or connects: the fields, taxRate, the accountType radios, accountGroup and save. The labels become children of the panel that no member holds.

The field count needs to be visible to the struct before the class is declared, so I'll hoist it into a namespace-level kUserInfoFields and keep UserInfoPanel::kFields as an alias so existing users still compile. The QLabel forward declaration and the include can go. chooseAccountType, save and showSettings will have to use ui_ in place of the old members, so those bodies need a look. A test should check that the object names (Text8_n, Text9, Option5_n, Command17_0), the default "5", the twips geometry and the button ids 0..1 are unchanged. It should also check that the account-type box stays narrower than the other fields.